Every time a request line carrying a batch of paths is built, each path's JSON-encoded length is measured again. This happens even when the batch was just cut by code that already measured every path, and found each one writable, to fit it under the line limit. That is wasted work on large batches. The cost already known when a batch is cut should be kept and reused. Any path added later must invalidate it.

Today `Demande::ligne` sizes a paths body by summing `longueurSurLaLigne` over every path in the `CheminsEnBloc`. `DecoupeDesLots::ajouter` has already called that same measure for each path as it fills `lot_`, so each path is measured twice. I want the batch to carry that total. I'll give `CheminsEnBloc` an optional byte count that whoever builds it can record. `ajouter` resets it so a stale figure never survives a new path. `ligne` uses the count when present and falls back to the per-path loop otherwise, still returning nullopt on an unwritable path. Storing an optional rather than a plain number keeps "not measured" distinct from an empty batch. Because the cache is derived state, the defaulted `operator==` must become an explicit comparison of `textes_` and `fins_` only. `vider` goes away rather than being taught to reset the cache; I'll probably need to check that nothing still calls it.

In the cutter I keep a running `octetsEnJson_` next to `taille_`. It restarts at the current path's length when `lot_` was just emptied, and otherwise grows by each path's length, with no commas counted, since `ligne` adds those itself. I note it on `lot_` before moving it out, both when a batch is full and in `finir`. A test should check that a cut batch produces exactly the same line as one built path by path, that a batch with a path appended after noting is measured afresh, and that batches with and without a noted size still compare equal.